Several statements in the routine that writes a year's table run past the project's line-length limit or are wrapped by hand in a way the rest of the code does not follow. Examples are the `AnneeSolaire` call, the text header built from `LigneSite`, and the per-altitude JSON entries. Neighbouring sources have the same drift. I want this file to follow the shared formatting style so diffs stay clean and a format check passes. The program must behave exactly as before: same text, same CSV, same JSON.

`EcritAnnee` is correct, but its layout drifts from the house style in three places. The assignment of `an` from `PosSoleil::AnneeSolaire(annee, r.site, r.ciel, secondes)` sits on one overlong line. The `Format::Texte` header concatenates `Tableau::LigneSite(...)`, the year, and either "heure légale " plus the zone or "UTC". Its continuations are aligned under the opening parenthesis, which pushes them far right. The `hauteurs.push_back` of four key/value pairs is also aligned under the call, and its "etat" entry, which indexes `Contrat::ClesEtats`, overflows. The cause is probably hand-wrapping or an earlier formatter setting, not anything logical.

I'll reflow rather than restructure. Splitting the header expression into temporaries, or building the JSON object in separate statements, would also shorten the lines, but it changes the code's shape for no behavioural reason and makes review harder. Breaking after `=` and after `push_back(` and indenting the continuation keeps every token in the same order. That makes it easy to confirm the output is unchanged. The same style clearly applies across the project, so the other sources should be reformatted the same way in one pass rather than fixed piecemeal. Those include the JSON header, the CSV header of `LignesPosition`, the year chart's helpers and the CLI help text. Mixing hand and tool formatting would just recreate the drift.

There is nothing semantic at risk, but I need to watch a few things. String literals must not be split or merged in a way that alters their content. The "\r\n" line endings, the tab separators and the accented "heure légale" must come through untouched. The ternary producing `std::string("UTC")` needs its parentheses kept so precedence with `+` does not change. The brace-initialised pairs in `push_back` must stay one object with the same four keys.

To check it, the build should succeed with no new warnings. Running the year command in text and JSON form for a fixed site, year and zone should give byte-identical output to the current build. That includes one run with a time zone and one without, so both header branches are covered. Re-running the formatter afterwards should produce no further changes.